The journal balance benchmark ends without closing its data files before shutdown and restoring the working directory. Their indexes are therefore not saved while their folder is current, and nothing verifies that the session leaves nothing open. The benchmark should close its files cleanly and confirm the session state is empty afterwards.

Right now main prints the timing comparison against the SQLite GROUP BY, then goes straight to AppShutdown, clears the message box service and resets the current path to start. The chart, journal and period files in g_books are never closed explicitly. Whatever teardown AppShutdown does, probably after or around the folder change, is not the point where their indexes are written. The comment I want to keep is that files close, with indexes saved, while their folder is still current. That argues for closing them before AppShutdown and before fs::current_path(start), not relying on shutdown to do it.

So I loop over g_books.chart, g_books.journal and g_books.period and call DataFileClose on each. Then I call SessionStateCheck(0) from data/session_state.h to assert that no session state is left open. I still need to check exactly what that call inspects and what the 0 means. The check is cheap, and it turns a leaked handle in this benchmark into a visible failure.